In the picker test where hiding the editor closes its file dialog, three waits pass an explicit 10000 ms timeout that the neighbouring checks do not. They should use the helpers' ordinary timeout so that this step waits the same way as the rest of the suite.

In this step of runPicker, the editor is hidden with its file dialog open and XSync flushes the request. Three waits follow. The first is pumpUntil, waiting for dialogProcessesBelow(getpid()) to be empty. The other two are page.waitForLog calls, one for the "editor hidden with its file dialog open, the dialog closed" line and one for "[js] pickFile: cancelled". Each of these passes 10000 as an explicit timeout. That makes this step a special case, and anyone reading it could take the number to mean this path is known to be slow.

I plan to drop the explicit argument so pumpUntil and waitForLog use their defaults. That keeps every wait tunable in one place, which is better than copying the number into other steps. I still need to check what the defaults are, because if a default is much shorter than 10000 this check could start failing on slow machines. The signatures probably stay the same, since the timeout looks like an optional trailing parameter. The assertions themselves do not change: the dialog goes away, both log lines appear, and no other pickFile entry appears after `from`.